If the stored tray setting is on but the desktop has no system tray, startup still treats the program as being in tray mode, especially when started with "/tray". Closing the window then only hides it, so the program cannot be closed. On such a desktop the window should be shown, the Tray menu item should be unchecked and greyed out, and closing should actually close. The stored setting itself must stay on so a later session with a tray still honours it. With a tray present, the stored setting should show the icon and keep it alive.

Startup in MainLifecycle probably sets flags.TrayActive straight from the stored "Tray" value and has no way to start the tip-refresh timer. The lifecycle gets the tray icon but not the tray host, and the timer, popup menu and the close-versus-hide behaviour all live on the host. TrayRules already covers this. EnterTrayMode returns false when icon.Available() is false, and before that it touches nothing. Otherwise it sets the flag, checks the menu item, adds the icon and calls host.StartTimer(). DisableItemWithoutTray greys the item only when there is no tray. So I will add the host to MainLifecycle's dependency list, between tray and channel, and have startup go through these rules. In the tests the fixture gets a FakeTrayHost.

I considered writing Tray back to "0" when no tray is found, but that throws away the user's choice just because this session has no tray. So startup calls EnterTrayMode(false), which does not write the setting. The edge case is "/tray" with no tray. It must fall back to StartupOutcome::Shown rather than a hidden start, because a hidden window with no icon would be unreachable. When the tray is available, the Tray item's enabled state should stay as it was, not be set explicitly.

The tests should pin both paths. Without a tray, Startup("/tray") returns Shown, TrayActive stays false, the item is unchecked and disabled, no timer runs, the registry still holds "1", and CloseRequested(false) gives Close. With a tray, the flag is set, the icon is shown, the timer is running, and the item's enabled state has no entry at all.